Several places that split row work across threads each pick their own threshold for when a band of rows is worth a thread. Some use about 64K pixels, others about 128K, and the same arithmetic is copied by hand in the resampler, the rotation code, the blitter, AlphaBlend and the TGA writer. Small images should stay on the calling thread, large ones should be banded, and the size where that switches should be the same everywhere and kept in one place.

In this file, `parallelBandRowsFor(w)` works out 64K pixels divided by the row width, with at least one row, and it is passed as the minimum band to `ResampleAndBlend` and `blendRowsOnto`. `bandRowsFor` is a different thing. It sizes the band that is read whole, based on `rowBandThreads()`, and it stays as it is. Elsewhere, `compositing::rotationBandRows` repeats the 64K rule for square sides. The same-size SRCCOPY blit and AlphaBlend use 1<<17, and the TGA writer repeats the 64K formula inline. That is five copies of one idea and two different numbers.

I'll put the rule next to `forEachRowBand` in the row-bands module as `sys::minimumBandRows(rowPixels)`: 64K pixels divided by `max(1, rowPixels)`, with at least one row. Every caller then uses it, and the local helpers go away, including `rotationBandRows` from the compositing header. This lowers the blit and AlphaBlend threshold from 128K to 64K. I accept that so there is one policy. Since the helper lives in the sys layer, gdi and image code can reach it without depending on compositing. The blit and rendering files need the row_bands include. A width of zero or less counts as one pixel, giving 64K rows, not a division by zero. Tests should check `minimumBandRows` at widths 0, 1, 65536 and larger (at least 1 row each time), and check that banded output matches the output with `setRowBandThreads(1)`.